Square root signs in scanned text come out as stray letters. The OCR output shows "V", "v", "¥" or "Y" in front of a figure where the page clearly has a √. We want these read back as the radical sign so formulas survive recognition intact.

The confusions() table pairs a group name, the characters OCR tends to produce, the intended character, a context predicate such as anywhere, headsUnitAfterFigure or inFormula, and a shape check like tailedU or twoWaves. Nothing in it maps anything to U+221A, so a radical is always left as whichever letter the recognizer guessed. I want one more entry in a "roots" group. It takes V, v, ¥ and Y to √, uses the anywhere context, and relies on a glyph check named radicalBeforeFigure.

I am choosing anywhere over inFormula because roots also appear in running prose. The real risk is ordinary words starting with V or Y, so the shape check has to do the filtering. Its name suggests it tests both that the glyph looks like a radical and that a figure follows it. I expect radicalBeforeFigure to live in a new RadicalSigns header, which this file will include. Tests should check that "V2" with radical ink becomes √2, that "Very" and "Y-axis" stay as they are, and that ¥ before a figure only converts when the ink really shows a radical.